The C++ settings field behind the `refine_step_size` knob is named `refinedStepSize`. That does not match the Python-facing name or its sibling `refinePasses`, which makes the code harder to search and read. Rename it consistently everywhere without changing what Python users see or how saved states load.

In this file, `gammaState` writes `knobs.refinedStepSize` under the key "refine_step_size". `restoreGamma` reads the same key back into `knobs.refinedStepSize` when it is present, then validates through `knobs.problem()`. Elsewhere the field is named in `GammaSettings` itself, in `problem()`, in `initialSpread()`, and in the extension's argument parsing, `knobs()` dict and member table. The only issue is the field's C++ name. Everything user-facing already says "refine", so renaming the field to `refineStepSize` fixes the mismatch without touching any string key. Adding an alias or changing the Python name instead would break pickled states and keyword arguments for no gain.

Every use has to change together or the build breaks, so I update all of them in one go. While in the strategy, `refineMean` can reuse `refining()` instead of repeating its condition. A test should round-trip a Gamma through its state with a non-default `refine_step_size`. It should also check that a state missing the key keeps the default of 0.25.